The block batcher keeps its own copy of whether the device thread is asleep on the batch timer. Its sleep-length query secretly records this, and the wake-up hook clears it. The device loop is being reworked to track its own sleep and wake state, so these two copies can disagree. The batcher should hold no sleep state of its own. It should answer pure questions and leave wake-up and timer-expiry decisions to the device, with batching behaviour unchanged.

Today SleepFor is not const. As a side effect it sets both timing_ and lingering_ to whether a batch deadline exists. Woke then marks the batch due only when timing_ was set and the timeout ended the sleep, and it clears lingering_. WriteWakes, asked on the writer side, wakes when the thread is not lingering, or when queue.queued reaches StarvingCount. lingering_ is shared between threads and sits apart from the "device thread only" members. The device now has its own state and separate wake descriptors for the thread and the writer. It already knows whether its current sleep is on the batch timer and whether that timer fired, so the batcher's copy adds nothing and risks drift.

I am dropping lingering_ and timing_ and making SleepFor const. WriteWakes becomes a plain starvation test: queued at or above StarvingCount. Woke takes a batchTimerFired flag, and the caller works it out; the lateness tracking still runs only when the flag is set. I considered keeping the flags and only renaming them, but that leaves two owners of one fact. The callers need a look. The device must apply the starvation test only while it sleeps on the batch timer, and it must pass false for wake-ups caused by writes or other events. A test should check that a write wakes the sleeping thread only once the writer is about to run out of prepared blocks. It should also check that a non-timer wake-up never marks the batch due, and that timer lateness is learned only from real batch-timer expiries.